The settings dialog lets a person save a log folder that the programs then cannot use: a path through a file, a folder that cannot be created, or one with no write permission. Saving should be refused, with a message naming the failing part of the path and the system's reason, so logging doesn't silently break.

Today the header only offers the writers, such as WriteGlbToIni and WriteTestSetupToIni. Nothing lets the dialog ask whether a log folder is usable before it is saved. I want a check that judges the folder the way the programs would use it. The text is trimmed and Windows separators are turned into '/'. A blank text gets "no folder is given". Any missing folders are created along with their parents, and then a file is written into the folder and removed. I build the path part by part rather than calling a single mkpath, so the message can name the exact part that failed: "is a file, not a folder", or "cannot be made" with strerror. If mkdir fails because another program made the folder meanwhile, that is not an error. A QTemporaryFile probe covers the write test and cleans up after itself.

Tests should cover these cases: an existing folder, a new nested folder, blanks around the text, backslashes, a file in place of the folder, a path under a file, and an empty or blank text. For each successful case, the test should check that the folder exists and is left empty. The dialog's save path probably needs to call this and show the reason.